When the configuration file holds no usable object of settings, Quorvix silently uses its default settings and gives no reason. This happens when the file cannot be read, is not UTF-8, is not valid JSON, or is JSON of another kind. Users cannot tell what went wrong or where. A name written twice in the file also passes unnoticed, and only its last value takes effect. I want a single read of the file to report, for a file that exists, why it gives no settings and at which line and column. It should also list each repeated name and where it appears again. The message must never echo the file's own text.

Today `parseDictionary` strips a byte-order mark, runs `json::parse`, and returns `std::nullopt` whenever parsing fails or the value is not an object. That single nullopt covers a syntax error, a top-level string, and the other ways a file gives no object, so no caller can say which one happened. When the object is read into the dictionary, `insert_or_assign` quietly overwrites an earlier entry with the same name. Duplicates therefore disappear without a trace. `loadContents` returns only the text and the dictionary, so the information is gone before anything could display it.

I will put a richer reader underneath `parseDictionary`. It returns the optional dictionary, an optional problem with a line, a column and a description, and the list of repeated names with the position of each later value. `parseDictionary` keeps its signature and simply takes the dictionary, so existing callers stay as they are. `Contents` gains `problem` and `repeated`. A parse error is reported at `json::Error::position`, and a non-object value at its own position, described by kind through a new `describeKind`. If the parser's message contains a quote, it may be echoing user text such as macros, so in that case I fall back to plain "not JSON". An unreadable path is reported at line 0, meaning the file as a whole. Invalid UTF-8 is located by walking the text with `unicode::next_char` and treating U+FFFD as an error only when the bytes are not a literal encoded replacement character. That walk also counts lines and byte columns.

Edge cases to handle. A missing file gives no problem at all, since it simply means no settings were written. A BOM-prefixed object must still read cleanly. Columns count bytes, not characters. When a name repeats, the dictionary keeps the last value, and the recorded position is that of the repeated member's value.

The test runs a table through `loadContents` and checks the text, the number of settings, the problem, and each repeated entry. The cases are: no file, a folder, a BOM object, `a` repeated at line 3 column 7, a truncated UTF-8 byte at line 2 column 7, `tru` at line 1 column 9 with "expected value", and a bare string at line 1 column 3. Printing `ConfigProblem` in failure messages needs a test-side header for gtest, and `odd_files` must be able to place a folder at the config path.